A definitions table's size limit only counts each row's finished body, after that row's expansions have already been copied. A hostile table can make expansions copy far more than intended before the check fires. The limit should bound everything expanding copies. A refused row's error should name that row and the limit it passed.

Today, after each row's body is parsed, compile checks row.body.ops.size() against the table's budget and subtracts it, or marks the row "definitions too large to expand". That charges only the final length of each row. The copying itself happens during parsing, inside the splice that already checks MAX_EXPANDED_OPS per program. So the real work is never counted against the table as it is done. The fix is to charge the budget where the copy is made. parse_body therefore takes the budget by reference and the row's name, and the Parser's Scope carries them. Each splice deducts length + body_length, or fails naming the row and MAX_TABLE_OPS. The post-parse check goes away.

MAX_TABLE_OPS moves to the header so the parser can see it. For top-level parse calls, the budget pointer stays null and the row string stays empty, so their old message stays unchanged. The table records how much was copied, which tests can read back. The chain test should pin down which row first exceeds the budget and the exact total expanded. The per-program overflow message should now name the row.